When a thread asks for the connection lock while another thread holds it, the first thread in the queue busy-waits, yielding in a loop, for a fixed stretch before it goes to sleep. Under load this burns CPU and competes with the very thread it is waiting on. It also makes the hand-off fragile: the grant has to be published in a careful order so that a spinning waiter can leave safely. Waiting threads should simply sleep until they are granted the lock or time out, and the hand-off should be plain and easy to check.

Today `RDA_Lock::wait()` queues a `Waiter` on its own stack. If the queue was empty, the waiter spins on `self.granted` with `std::this_thread::yield()` until it is granted, when it returns at once, or `kFirstWaiterSpinNs` runs out, and only then enters the `wait_for` loop. That loop sleeps in slices capped by `kEndedThreadCheckNs` until its deadline. Because a spinner reads `granted` without taking `waitMutex_` and may return and destroy its condition variable at once, `handOn()` has to notify first and make the atomic release-store the very last touch. `granted` is a `std::atomic<bool>` only because of that spin. Everything else, including the predicate, already runs under `waitMutex_`.

I am dropping the spin outright rather than shortening it or gating it further. Any spin still costs CPU and still forces the ordering dance. The gain was only a guess that short holdings end sooner than a wakeup. With the spin gone, every waiter reads `granted` under `waitMutex_`, so `Waiter::granted` can become a plain `bool`. That matches the struct comment, "granted under waitMutex_". `handOn()` can then set `granted = true` before `notify_one()`, since a sleeper cannot see the flag until the hand-on thread lets go of the mutex. I still need to confirm that `handOn()` and the timeout path both really hold `waitMutex_` wherever they touch a waiter. The `std::this_thread` include may become unused. The fast path, where `fetch_add` finds the lock free and backs out before queueing, stays as it is.

A test should queue one or more waiters behind a holder and check that each gets the lock, in order, after release. It should check that a waiter whose holder never releases is refused after the busy timeout with the refusal text. It should also run many contended hand-offs under a thread sanitizer, to pin down that no waiter's stack frame is touched after it returns.